The test CloseEndsAWaitingGetData is meant to prove that closing a sensor connection ends a getData call that is already waiting. It closes in a tight loop, so the close often arrives before the call starts waiting. The test should really check a close during the wait.

The test starts getData(5) on an async thread against a tilt connection that never delivers a sample. It then loops: every millisecond the future is not ready, it calls connection->close() again. The first close can easily land before the worker has entered its wait. In that case getData probably refuses at its start because the connection is already closed. The IOException still comes out and the test passes, but the path it names, ending a wait that is in progress, may never run. Repeated closes also make the test depend on close being idempotent, which is beside the point here.

I'd rather pause once and then close once. Waiting 50 milliseconds on the future and expecting a timeout gives the worker time to block. It also shows that the call had not ended on its own before the close. Then a single close(), and the test still expects java::io::IOException from get(). The pause cannot guarantee the thread is waiting, but it makes that very likely. The existing Watchdog still guards against a hang.